The console's account dialogs, access-management dialog and database dialogs are never set up when console dialogs are installed, so users cannot open them from the console. They should be available the same way the other console dialogs are.

InstallConsoleDialogs builds the ConsoleDialogs object and then calls a chain of Register functions on it, such as RegisterConfigDownload, RegisterUmfDialogs and RegisterListTabDialog. After that it switches the link over with UseSessionDialogs and returns. The account, access-management and database dialogs are probably implemented in their own headers under console/dialogs, but nothing calls their register functions, so they never join the set. I will include account_dialogs.h, access_management_dialog.h and database_dialogs.h. Then I will call RegisterAccountDialogs, RegisterAccessManagementDialog and RegisterDatabaseDialogs in the same chain, after RegisterListTabDialog.

I keep the calls before link.UseSessionDialogs(), so every dialog is registered before the link starts sending session traffic through them. I still need to check that these register functions take a ConsoleDialogs& like the others do. I also need to check that none of their dialog IDs clash with ones that are already registered. A test should install the dialogs and confirm that each of the three can be looked up or opened afterwards.